A single CurlTransport with a custom root CA added is meant to be shared across threads, but nothing exercises it under concurrent TLS handshakes. Every handshake on that transport relies on the same trust anchors and, probably, on a shared session cache seeded by earlier requests. If those shared pieces are not handled correctly under contention, parallel HTTPS requests could fail or crash intermittently. I want a test against the fake HTTPS server that runs many fresh handshakes at once on one transport and confirms that every request succeeds with a 200, so any regression shows up reliably.

Today the HTTPS fake-server tests build a transport, add the run's CA with AddRootCA, and issue a single GET through the Get helper to the echo endpoint. A second test checks that a transport without the CA reports ErrUnknownAuthority. Everything runs on one thread, so nothing exercises what happens when several TLS contexts are created from the same transport at the same moment, each taking the shared anchor store and being offered a cached session.

To force real handshakes rather than reused connections, I need each request to ask the server to close the connection. So the Get helper should take an optional Headers argument that defaults to empty, so the existing callers stay unchanged, and it should move that argument into request.headers. Sending "Connection: close" means every request of every round opens a new connection and performs a new handshake. I issue one request first on the main thread so that the session cache already holds a session before the threads start. That way all the concurrent handshakes are offered the same session.

The test starts eight threads that each do four rounds. Failures are not asserted inside the threads, because gtest assertions off the main thread are awkward. Instead each thread writes its first problem into its own slot of a vector of strings: the error message, or the status text when the code is not 200. A thread stops looping once its slot is non-empty. Each slot belongs to exactly one thread, so writing to it needs no locking. After all threads are joined, I expect every slot to be empty and tag any failure with the thread index. This pins down that concurrent handshakes on one shared transport all succeed. It also gives sanitizers something to flag if the shared state is touched unsafely.